Callers have no way to read a monitor's HID version number, the USB release number. That number is how you tell that an older family-1 monitor is stopped in an update. Today such a monitor looks the same as a running one. We want the version number exposed per handle, failing cleanly for unknown handles or a missing output.

The existing API can already enumerate monitors, refresh them and read identity. However, nothing returns the release number that the HID device presents. An older native monitor that stops in an update stays in family 1. It only comes back under a new handle after MonRefreshDevices, so family alone cannot show that it is waiting in an update. I'm adding a MonGetVersionNumber that follows the pattern of the other entry points. It rejects a null output pointer, takes the registry lock, looks up the CHidWin by handle and returns kMonFailed if the lookup fails. I'm also declaring a named constant, kVersionNumberStoppedInUpdate, so callers don't hard-code 40000.

The test should use a quiet OlderNative monitor. While running, it should report 0x0102. After StopInUpdate, a refresh should still count 1 device, and the newly opened handle should report the stopped-in-update value. The old handle must then fail, which proves that the lookup goes through the registry and not stale state. A null `version` must also give kMonFailed.